When a message cannot be stored in the outbox, for example because another program keeps the database locked past the wait, queuing it leaves the mail window in a mess. The subject carries the encryption tag, the body is replaced by the encrypted stub, the Bcc field gains a trailing space, the HPRIM header stays set, the attachments point to working copies, those copies stay on disk, and the recipient is already listed as recent. The user should get back exactly what they typed, be told why it failed, and be able to click again once the database is free.

A second problem: after a "send all", a message still being written is treated as already sent when the user sends it.

Today `queueMessage` takes a snapshot of the subject, the attachment list and the native body, and a `restore` lambda puts those back and deletes the plain body documents in `plainWorkFiles`. Only the encryption step runs inside the try block that calls `restore`. After that block the plain files are removed, a space is appended to `txtBcc`, the HTML is built, `AddRecentAddress(to)` runs, and only then does the `INSERT INTO OutBox` execute. If that insert throws, nothing is given back. The window keeps the encrypted subject and body, the attachment field lists the encrypted copies, and `HprimHeader` keeps whatever the HPRIM dialog set. The copies stay in their working folder, and the address is already recorded as recent.

I'll fix this by moving the Bcc tweak, the HTML conversion, the priority and the insert into the same try block, so that any failure on the way to a stored row goes through `restore`. The lambda must then also cover what those steps change. I'll snapshot `txtBcc->text()` and `HprimHeader` next to the others and put them back. `CurrentOutboxId`, `PendingRowOpen = false`, the removal of the plain files and `AddRecentAddress` then run only after the try succeeds, so a failed save leaves no recent recipient and leaves the row state as it was. An alternative is a separate catch around the insert alone that undoes things by hand. That would duplicate the restore logic, and it is easy to let the two drift apart.

The encrypted or prepared copies live in a stamp folder made by `EncryptApicryptAttachments` or `PrepareAttachmentCopies`. Those functions return only a semicolon-joined list, so I'll take the folder from the absolute path of the first entry when the list is not empty. `restore` then removes that folder with `OperationFichier::DeleteFiles(workFolder, true)`. This assumes every copy of one call shares that folder, which matches how the copy helper fills a single folder. An empty result means no folder was made, so nothing is deleted. A failure partway through copying is a separate case: the copy helper in the other file now cleans its own folder when a copy fails, because in that case `workFolder` is never set.

For the user, a bare database error says nothing about the state of their message. I'll catch the `VbError` from `Conn.exec` and rethrow it with the same number and source, prefixed with a sentence saying the message could not be saved to the outbox and is still in the window as written. The outer catch then restores and rethrows as before.

In `poSendMail_SendSuccesful`, `MessageAlreadySent = true` runs even when `SendingAll` is set. In that case the mail that went out was an outbox row, not the window's message, and the flag then makes a later send of the draft behave as if it had already gone. Setting the flag only in the single-message branch, before `SauveSendMail` and `cmdReset_Click`, fixes that.

The tests should hold the database with `BEGIN IMMEDIATE` from a second connection and queue an encrypted message with a Bcc address and an attachment. They should expect the wrapped message and an empty outbox, then check that subject, body, Bcc, attachments and an empty `HprimHeader` are all back, the send buttons enabled, and no temporary RTF or PJ contents left. The address must not yet be a recent recipient. After the lock is released, the same click should store exactly one row with the tagged subject, the header-prefixed body, the spaced Bcc and two attachments. A send-all test should show that sending the draft afterwards raises no dialog.